Today the `tavi calcular` command can only produce the study's summary: the daily table for all sectors or for the ones chosen with `--setor`. A study can also carry a planning horizon with several scenarios, but the horizon can only be computed and exported from the graphical interface. I want a way to compute each scenario of the horizon year by year from the command line and write it to CSV, XLSX or PDF, so it can be used in scripts and batch runs. Failures need clear exit statuses, and the help text must describe the new usage.

Right now the usage text describes `calcular` as taking a study, an optional `--saida` whose extension picks the format (.xlsx summary workbook, .csv daily table split by ";" using the regional decimal separator, .pdf printed report), and repeatable `--setor` filters. The exit statuses are three. 0 means everything was calculated. 1 means a sector failed while the others were still written. 2 means bad arguments, an unreadable study or an unwritable output file, and in that case nothing is saved. None of this mentions the planning horizon, even though the study model probably already holds one, since the GUI report has a horizon chapter.

I'm adding a `--horizonte` switch to `calcular` and not a separate subcommand. It works on the same study file and reuses `--saida`, so a new verb would only duplicate argument parsing. It gets its own usage line because it does not combine with `--setor`: the horizon works on whole scenarios. The parser should probably reject `--horizonte` together with `--setor` as invalid arguments (status 2). That part still needs to be implemented in the argument handling. For output, the CSV gets one row per scenario and year with the columns cenario;ano;abastecimento;pecuaria;agricultura;total in m3 per year. Diluição is not in that list, and the reason needs checking against the horizon model. The XLSX gets the horizon workbook, and the PDF is the printed report with the horizon chapter. Plain `calcular` to PDF should also include that chapter whenever the study has a horizon, and the help text for .pdf needs to say so.

The exit codes extend in a natural way. If one scenario fails, the result is status 1 and the other scenarios are still written, which matches how sector failures work today. A study with no horizon under `--horizonte` is status 2 and nothing is written. Without `--saida`, stdout gets the final-year numbers of each scenario.

Tests should cover these cases. A study without a horizon must give status 2 and create no output file. The CSV header and row count must come out as scenarios × years. A failing scenario must give status 1 while the others are still present. The PDF from plain `calcular` must contain the horizon chapter when the study has a horizon. Finally, the help text itself should match the documented flags.